Text in the PDFs we generate takes more bytes than it has to. Every glyph is written as four hexadecimal digits, and every line of text is positioned with long decimal fractions. The text operators should be more compact, while every glyph stays exactly where it is now and the file still parses correctly.

Right now PdfFont::appendGlyphs writes each glyph number through appendHex, as four hex digits inside the angle brackets the page writer opens. A glyph number is two bytes, so a literal string can carry it in two bytes plus occasional escapes. The page writer is also changing in step. Its text matrix now works in 64ths of a unit, with Td placing each text by whole numbers, and it opens a string with "(" and closes it with ")Tj". So what I write here must be a valid literal-string body. Inside it, "(", ")" and "\\" must be escaped, because the parser reads them as delimiters or as the escape. A bare carriage return is read as a line feed, so it has to become "\\r". Any other byte, including zero or a high byte, can go through raw.

I choose escaping over the octal form because it only costs extra for those four byte values. A test should feed glyph numbers whose high or low byte is 0x28, 0x29, 0x5C or 0x0D and check that each glyph's bytes come back unchanged from the written string. The header comment on appendGlyphs also needs updating to describe the new encoding.